Two journey test classes each keep a private copy of the helper that clicks a market-list row by its code. The copies have drifted apart. One waits for the whole list, down to the index row 000001, before clicking; the other only waits for the target code. Tests that click list rows should share a single, stricter way of doing it so they behave the same.

In this test class the private `clickListRow` does several things. It opens the market list through the 行情列表 button if the list is hidden, then makes sure the 行情 (all collections) button is checked. It waits until column 1 of the `Collection_TableView` holds both 000001 and the wanted code. Then it scrolls to that row and clicks the centre of its visual rect. `TestJourneysWaits` has its own copy that skips the 000001 wait, so it can click while the list is still filling in and rows may still move. Both classes derive from `JourneyWindow`, which already holds `shownButton` and `rowTexts`. That makes it the natural home for one public `clickListRow` that carries the stricter wait.

The plan is to move the helper into `JourneyWindow`, which then needs the `collection_tableview.h` and `market_tablewidget.h` includes, and to drop both private copies. Call sites need no change. The change in the waits class is that it now also waits for 000001, so its row clicks should stop being flaky. Both test suites should be run to confirm the longer wait doesn't time out anywhere.